The status bar cuts off its read-outs. Each pane's width comes from a fixed guess of six pixels per character, and the bar's real font is wider than that for many characters. At an 800-pixel page, long positions, MGRS references with wide letters, six-digit pixel values and seven-digit native values lose characters. The length pane's longest message also doesn't fit. The last pane also stops short and leaves the rest of the bar unused. Separately, when no GDAL or PROJ folder is installed beside the plug-in, it reports an error even though the system's own GDAL and PROJ could serve the read-out.

In Create, each pane's right edge is a running sum of strlen(sample) times kCharWidth (6) plus kPanePadding (8). That assumes a fixed-pitch font six pixels wide. The bar draws in a proportional font where letters such as W are much wider, so any real text near the sample length overflows its pane. The samples are off too. The MGRS sample uses "XXX" where a reference can carry wider letters. The length sample is "Measured Length: 000000.000 kilometers", which is not the widest thing that pane has to show: the no-segments message is wider. I will change the samples to the worst cases, "MGRS 00XWW0000000000" and "Measured length: <no segments defined>". I will measure each sample with GetTextExtentPoint32A on the bar's own DC. Measuring the real strings is more honest than raising the per-character constant, because no constant fits a proportional font. If GetDC or the measurement fails, I will take a width of zero so the layout still proceeds with just the padding, and I will release the DC only when I got one. The padding of 8 stays. I will explain it in a comment: the bar insets text 3 pixels, ends the frame 2 pixels short, and keeps 2 more clear.

The last pane should take whatever room a wider page gives. Setting its right edge to -1 makes the bar run it to the end, which suits the longest text. The computed width still matters for the panes before it.

In the constructor, a failed FindInstallFolder for "gdal" or "proj" goes straight to note. I will first try the system's libraries. For GDAL, useSystemGeoSupport locates the data folder through GDAL's own file search and the PROJ library GDAL is already linked with, and it sets both options. For PROJ, I will use checkProjSupport. I still need to look at whether checkProjSupport exists and what it checks. Only when the fallback also fails is the original status noted, so a missing install folder stays visible when nothing else works.

The tests should pin down the status bar at 800 pixels. I will feed the readout the widest latitude/longitude and MGRS texts along with six-digit pixel and seven-digit native values. Then I will check each pane's right edge against the measured text and confirm that the last edge is -1, and compare the bar against a golden image.